The measurementsAreReal test checks that the offscreen platform has a real font with Cyrillic glyphs, but its comment does not say where that font comes from. One of its checks also proves little about whether widths are real. Whoever meets a failure should know which font to install, and the test should keep only checks that mean something.

Today measurementsAreReal checks three things. There must be at least one font family, the application font must have glyphs for Ж, ф, W and …, and "Проверять записи" must measure wider than "Прове". That last comparison is weak. A longer string is probably wider even when every glyph is a fallback box with a made-up advance, so it passes in exactly the case the test is meant to catch. The inFontUcs4 loop is what really guards against invented widths, and its failure message already names the missing code point and the resolved family.

So I am dropping the width comparison and not trying to make it stronger. I am also expanding the comment to say that the offscreen platform gets its fonts from fontconfig, and that tools/deps.sh installs DejaVu, so a failure points to the fix. The translation checks that follow stay as they are.